On X11, the game's windows show a generic icon in task bars and window switchers. Every window should carry the game's own icon. If the user's icon theme provides one for the app's ID, that copy should be used, so the game looks right among other programs.

Today main sets the application and organization names and the desktop file name. The comment there says that a Wayland desktop finds the launcher's name and icon through that desktop file name. X11 works differently. A task bar or window manager reads the icon from each window's own properties, and nothing in the program sets it, so every window falls back to a generic picture. I could set an icon on each top-level window, but QApplication::setWindowIcon covers every window at once, including the companion windows and message boxes. I build the icon with QIcon::fromTheme using QUARRIX_APP_ID, so a theme's version comes first. As a fallback I use an SVG from resources at ":/" plus the app ID plus ".svg". That resource probably still needs adding to the resource file, and QIcon needs its include.

A test on a private Xvfb should check that every window carries the icon and the launcher's class. It should also check that windows keep a fixed size, because Form2 is becoming a FixedWindow alongside this.